When comments are compared and blanks are ignored, a blank inside a comment still counts as a difference. So "(ROUGH CUT)" and "(ROUGHCUT)" are reported as different lines even though -w-style blank ignoring should forgive them. Comment text should honour the ignore-blanks option, just as the rest of the line does.

In appendTokenKey, a Comment token is skipped when ignoreComments is set. Otherwise it goes through appendFolded, which copies the text and folds case only when ignoreCase is on. Blanks inside the comment are always kept. Blanks outside comments are their own Kind::Blanks tokens and get dropped under ignoreBlanks, but a comment is one token, so its inner spaces and tabs never reach that branch. I will drop appendFolded and loop over the comment's characters directly. The loop skips any character where isBlank is true when ignoreBlanks is set, and folds case when ignoreCase is set. Adding a third flag to appendFolded would be clumsy, and nothing else seems to use it, though I should check.

Tests should pin a comment that differs only in inner blanks. With ignoreBlanks it should be equal, and with exact options it should differ. The random GNU-diff comparison inserts blanks that only -w forgives, so it probably needs another look as well.